In the range box, converting content coordinates to client coordinates overflows when the content is huge and scrolled far. A point near the content's negative end wraps around instead of stopping at the int limit. A caret set far outside the view ends up with sides that don't fit in an int. Conversions should stop at the integers' ends, and the shown caret should stay within a sane range.

Today ContentToClient and ClientToContent subtract or add m_position straight in int arithmetic, both for QPoint and for TRect. With content as large as the test's huge value and a scroll position near the maximum, the sum passes the int range and wraps. I'll route all four conversions through one helper that does the arithmetic in int64_t and clamps to the int limits. The point versions move out of the header so they share it. InvalidateContent goes through the TRect conversion, so it probably benefits too.

UpdateCaret also needs to cut the converted caret rectangle to plus or minus kMaxScrollPosition. A clamped edge at the int minimum would still let a later width or offset overflow. If the cut leaves the rectangle empty, I make it an empty TRect so it compares cleanly with m_caretShown. The tests should pin down two things. A point at negative huge converts to int minimum on both axes. With focus, a caret from negative huge to huge across and from zero to huge down is shown as the square bounded by plus and minus kMaxScrollPosition.